The registration and password-reset forms fight the keyboard. When a verification code is sent, focus stays where it was, so the user has to click into the code field before typing the code. Pressing Enter in the code field does nothing unless that field happens to be the last one. A field's error message also stays visible after the user fixes the text, until the form is submitted again. I want three things. Focus should move to the code field once a code is sent. Enter in the code field should press the form's button. An error should clear as soon as the field's text passes its check, and typing should never raise a new error.

Today `FormField` shows its error label only when the form is submitted, and nothing hides the label as the user edits. `EmailCodeForm::makeSubmit` connects `returnPressed` only on the last field's edit to the submit button's `click`. `requestCode` shows the snack bar and starts the countdown when the code is sent, but it does not touch focus. The code field is handed to `withSendButton`, but the form keeps no pointer to it.

Two form-level changes follow from that. I remember the code field as `code_` in `withSendButton`. In `requestCode`, on success, I give that field's edit focus. In `makeSubmit`, I also connect the code field's `returnPressed` to the button when it isn't already the last field, so it never gets connected twice. For errors, I clear the label inside `FormField` on `textChanged`, and only when the label is visible and the text now passes `check_`, or when there is no check. I considered revalidating live on every keystroke, but that would raise "invalid email" while the user is halfway through typing, which is what I want to avoid. Typing only ever removes a message. Clearing the field empty after the message has gone must not bring it back.

Edge cases: partial input such as "a@b" still fails the email check, so the message has to stay. Enter in the code field runs the full submit path, so empty password fields should get their messages and no request should go out. The reset flow only mails a code to an existing account, so its test needs an address the fake backend knows, probably `demo@example.com`.

The test should be data-driven over both the registration and reset pages, with the window active so focus is real. Submit empty to show errors. Then type "a@b" and confirm the error stays. Add ".cn" and confirm it clears. Clear the field and confirm nothing reappears. Send a code and wait for focus to reach the code field. Type a code, press Return, and confirm a password field now shows an error and the snack-bar count is unchanged.